Today the application drops unsaved edits without asking. Creating a new document only warns that the data will be cleared. Reopening a file that is already open, or reading from the radio, replaces the current data silently. When a document has unsaved changes, the user should be offered Save, Discard or Cancel before any of these replaces it. An unchanged document should keep the existing "data cleared" warning.

These tests currently encode the old behaviour. The File New test writes 0x12 into the first document's image to give it a change. It expects the OK/Cancel "data cleared" prompt and checks after Cancel that the byte is still there. The reopen test edits byte 100 of an opened file and then calls OpenDocumentFile on the same file, expecting a new child with no prompt at all. Now, though, OnFileNew checks the document history. A document that needs saving goes through SaveModified instead of the warning, and the reopen path probably asks the same way. Keeping the 0x12 edit would therefore turn the File New test into a save-prompt test. I drop the edit so the test covers only the unchanged-document warning, and I leave the save path to the dedicated unsaved-changes tests.

The reopen test keeps its edit. It queues Discard, then pins that exactly one prompt appears and that its buttons are SaveDiscardCancel. The existing checks still hold: a distinct second child is visible and the first child is hidden. The transfer tests need the same adjustment, because a read over changed data now prompts once with SaveDiscardCancel, and Discard lets the read go ahead.